A remembered name or email read back from the registry is silently lost when its text is too long: the reader returns nothing at all instead of the stored value. Any stored string of any length should come back exactly as saved, and a missing or non-text value should still read as empty.

Today ReadValue reads into a zero-filled stack buffer of 1024 wide characters, keeping one character back so the result ends in a null. If the stored text does not fit, RegQueryValueExW fails, and ReadValue treats any failure as "no value" and returns empty. Raising the buffer size would only move that cliff. Instead I ask RegGetValueW for the size first, allocate a std::wstring of that many characters plus one, and read again. RRF_RT_REG_SZ lets the API do the type check that the old code did by hand. RegGetValueW also handles null termination, which RegQueryValueExW does not promise.

If the value grows between the two calls, the second call fails and I return empty, just as the old code did for an oversized value. That is acceptable for remembered form text. After the read I cut the string at the first null with wcsnlen, so trailing nulls and padding go away. A test should check three things: a value longer than 1023 characters comes back whole, a missing value reads as empty, and a value stored as another type reads as empty.